Taking a folder out of a finished scan, or walking a folder again with Refresh Folder, leaves the file list and the name filter out of step with the tree. If the list shows a folder that was removed, or one that sat inside a folder that was walked again, it still points at entries that no longer exist. New branches from a fresh walk also ignore the text typed in the Find box, and the list does not pick up changed sizes. After any such edit, the list and the filter should match the tree, and no stale entries should be shown.

Both `TakeOutOfScan` and `PutRescanInScan` edit the job's outcome through `TakeOut` or `PutRescan` and then hand off to `ShowEdit`. `ShowEdit` marks branches unsorted, sorts them, repaints, may reselect an item, and calls `TreeViewDirectoriesClick` only when the charted node is stale. The window now also has `FilesList`, which holds nodes of the folder it lists, and `EditFind`, which narrows the tree through `FindNames`. Neither of them is updated on this path. The list can keep pointers into nodes that the edit has just dropped, and items built for a fresh walk are never run through the filter.

I'll add a small helper, `ForgetListedFolder(gone, below)`, and call it right after a successful edit, before anything repaints. It walks up the parent chain from the listed folder and clears the list if it meets `gone`. For a take-out, the removed node itself counts, so the walk starts at the listed folder. For a rescan, only what lies below the folder is new, so the walk starts at the listed folder's parent. I'm assuming the rescanned folder's own node stays in place; if so, listing that folder can simply be refreshed, and clearing it would be needlessly harsh. The start of the walk has to guard against an empty list, since a null folder must not be dereferenced for `->Parent`.

In `ShowEdit` I'll run `FindNames` once sorting is done, but only when `EditFind` has text, so the new items are filtered like the rest. At the end, if no re-click happens, `FilesList->Refresh()` will bring the list's sizes up to date whenever it still shows a folder. When a re-click does happen, `TreeViewDirectoriesClick` already calls `ShowFiles`, so the refresh would be redundant there. The file needs the `QLineEdit` and `fileslist.h` includes, and the header needs the declaration.

Tests should pin down the following cases:
- Taking out the listed folder, or one of its ancestors, empties the list.
- Rescanning an ancestor of the listed folder empties it.
- Rescanning the listed folder itself keeps it listed and refreshed.
- An empty list survives both kinds of edit.
- With text in the Find box, the items of a fresh walk are filtered.
- A refused edit leaves the list untouched.